The info command works out the library version text by itself, from the packed version number, inside its own file. Other parts of the CLI that want to show the library version would have to copy that formatting. One shared source for the version text is wanted, so every place that reports it prints the same thing.

Right now RunInfo calls a file-local PrintVersion. It casts Pixora_GetDllVersion to uint32_t, splits it into three bytes with shifts of 16 and 8 and masks of 0xFF, and prints them dotted with the raw value in hex. Nothing outside this anonymous namespace can reuse that. So any other caller, probably a version option or banner, would end up with a second copy that could drift.

I'll move the decoding into a helper declared in Version.h that returns the text as a string. Info will print it after its "library version" label. Returning a string rather than printing keeps the helper usable in any output context. The helper still needs a look to confirm it keeps the same major.minor.patch split and whether it keeps the hex suffix. The includes here must pull in Version.h. A test should pin the exact text for a known packed value, such as a nonzero patch byte and the top byte ignored. It should also check that info's line uses that text.